A voucher redemption can currently be counted as paid even when the till never writes it to the payment row: the update may fail, touch no row, or find no database service, and the payment stands anyway. A redemption that pays nothing or less is treated as a payment. When an answer cannot be read, the error does not say which voucher was used. Control characters from the service reach receipt lines unchanged. A failed invoice link goes unnoticed. Redemptions must always be either recorded or given back, and support needs enough in errors and logs to find them.

Today `RecordPayment` resolves the database script service and executes `PaymentUpdateStatement` with the reference, the answer text, the amount and the transaction ID. It ignores what `Execute` returns. Its own comment says an unresolved service is a failed statement and that the redemption stands all the same. So the service has used the voucher, the till pays the discount, and nothing durable ties the two together. If the till later needs to give the voucher back, nothing records the reference. `ReadRedemption` also rejects an empty `VoucherReference` as unreadable. That turns a voucher the service did use into an error rather than a payment.

My plan is to make `RecordPayment` take the reference, answer text and amount and return whether the update wrote at least one row. A missing service, a result of 0 and a result of -1 all count as not recorded, and each logs "Could not record redemption". When recording fails, the popup reverses the voucher at once through a shared `GiveBack`. That helper logs "Reversed" and "Response", in that order, on success, and "Could not reverse" otherwise. The error raised to the host then says "was given back" or "could not be given back". Only in the second case is the redemption still held, and the message names the reference so a cancel or support can retry. I prefer reversing right away to retrying the write later, because a paid redemption with no record can never be found again.

A discount of zero or less works the same way. It is recorded with the amount exactly as answered, then given back. The popup returns false, adds no detail lines, and writes no REDEEM activity. The log reads "No discount, voucher given back" or "not given back". If the reversal is refused, the redemption stays held and `LinkInvoice` still links it, so an override can find it. One consequence is that the rounding case "0.00004" becomes 0 and is no longer a payment. The test needs a value that rounds up to a single ten-thousandth instead. An empty reference is now accepted and paid, with a "Redemption without reference" log line carrying the transaction ID. `GiveBack` refuses to reverse an empty reference, since it names nothing the service could find.

Several edge cases need care. An unreadable second answer must not disturb an earlier held redemption, so `VoucherReference`, the amount and the details stay as the first redemption left them, and cancel still reverses DVR-1. When a redemption is read but its amount cannot be, the error has to include the reference. I am also adding `PlainDetailValue`, which replaces control characters with '?' in receipt detail values. Otherwise a forged "\r\nVoucherReference=..." could start a line of its own on the receipt. The stored and reversed reference stays as received, with only a raw NUL replaced, and `QuotedSQLText` must turn NUL bytes into '?'. A failed invoice link is logged with the invoice and transaction numbers, but `InvoiceNum` is still set.

To test this, the recording DB needs a per-statement result, held in a `ResultOf` map that defaults to 1. The scripted payment needs a `DuringDialog` hook so the DB service can be unregistered between row creation and the update.

The tests should pin down the reversal request body, the amount, empty details, the absence of a REDEEM activity, `Redeemed` matching the refusal, the error wording, and the order of the log lines. They should also check the zero and negative answers, the plain detail lines with the reversal escaping \r, and the invoice-link log line. The case that treated an empty reference as unreadable goes away.